The camera sheet tests do not follow the project's formatting style. The anonymous namespace opens its brace on the same line, the one-line `waitForEnd` helper has its body inline, and a few `TWError` assignments run past the column limit. The file should be reformatted to match the rest of the device-capture and voice-memo code, with no change in behaviour. That keeps style checks quiet and stops reviews of later changes from filling with noise.

This test file sets up a `DeviceCaptureCameraSheet` fixture. Its `waitForEnd` helper waits up to 2000 ms for the sheet's return code. Its tests assign `TWError` values with long `QStringLiteral` arguments to `fake->stillError` and `fake->startError`. The content is fine. The layout is not: `namespace {` keeps its brace on the same line, the helper is written on one line, and the two error assignments overflow the line limit. The sibling test and fake files are being brought to a style where namespace braces go on their own line, short function bodies get their own braces, and long expressions wrap after `=` or at argument boundaries. This file needs the same treatment so the capture tests look consistent.

I only reflow whitespace and line breaks. Every token, the 2000 timeout, the error domain and the "busy" and "in use" messages all stay exactly as they are, so test behaviour cannot change. I could hand-pick a different wrap, but following the formatter's output means the next run leaves the file alone. There is no new test to write. The existing camera sheet tests, such as the failed-still retry and the no-camera alert with its -1001 code, should still build and pass unchanged, which confirms the reformat did not alter anything.